The clip-extras code has its own private routine for cutting loop-note text to a byte limit without splitting a UTF-8 character. Other parts of the project also trim text to a byte budget. The loop-note trimming should use the project's shared name/text utilities, so there is one definition of UTF-8-safe cutting. The loop-note output must stay the same.

Today `add_loop_note` appends the prefix plus `cut_utf8(text, kLoopNoteBytes)`. `cut_utf8` is a file-local helper. It returns the text untouched when it already fits. Otherwise it walks back from the byte limit past any continuation bytes (top bits 10) and resizes there, so a multibyte character is never split. The header `util/names.h`, which other files already include, probably offers `utf8_prefix` with the same contract. Keeping a second copy here invites drift, so I'll drop the local helper, include that header and call `utf8_prefix(text, kLoopNoteBytes)` instead.

Before switching, I need to confirm that `utf8_prefix` really matches `cut_utf8` in the edge cases. Text at or under 160 bytes must pass through whole. A cut that lands on a continuation byte must back up to the character's start. A limit of zero must yield an empty string. A test should pin down that a 160-byte-plus note ending mid-character is trimmed to the last complete character, and that short notes are unchanged.